Today the URL splitter lets a port of 0, or one above 65535, fall back to the scheme's default port. That means a connection can go somewhere the URL never named. It also accepts an empty host, or a host that still holds "@", a blank or a control character. This happens in both the bare-host form and the scheme-plus-authority form. Such URLs should be rejected outright, while an empty port keeps meaning "use the default".

ParsePort today rejects non-digits, but for any all-digit text it returns the value when it lies in 1..65535 and 0 otherwise. The caller takes 0 to mean "absent", so "host:0" and "host:99999" quietly turn into the default port, as does an empty port. I want to tell these apart. Empty digits still yield 0, the scheme default. All-digit text outside 1..65535, zero included, becomes nullopt, which ParseAuthority already turns into failure through its existing `if (!port) return false`. The loop already caps accumulation once the value passes 65535, so very long digit strings cannot overflow. I need to move the range check into a refusal instead of a zero, and return 0 for empty digits before it.

For the host, I'd rather check the result than harden the splitting itself. A small predicate applied to parts.host rejects a string that is empty or holds '@', any byte at or below space, or DEL. ParseAuthority returns that predicate's verdict. The no-colon branch of SplitUrl checks it before returning, so a bare "@evil.example" with no colon is refused too. The header comments on UrlParts::port and SplitUrl need to match the new contract. Tests should pin down port 0, 65535 versus 65536, an empty port giving 0, an empty host, a leftover "@", a space or tab, and DEL in both branches. Callers that relied on out-of-range ports meaning the default still need a look.